Two file-layer test files each carry their own copy of a helper that builds a ZXML blob (magic, little-endian compressed and uncompressed sizes, then zlib-compressed text). The copies have already drifted: one can misstate the header sizes and the other cannot. Tests should share one builder so packed-XML fixtures stay consistent and every test can write bad-header cases.

The XML reader tests define Zxml(text, statedCompressedDelta, statedSizeDelta). It compresses with zlib's compress into a compressBound-sized buffer, trims the result, and writes "ZXML" followed by two 4-byte sizes, each shifted by its delta. The stringtable tests repeat this body without the deltas. Both files include zlib.h only for this helper. I want one definition in a shared test header that both include. Its signature must keep the two delta parameters with default zero, so the stringtable calls still compile and the reader tests can still state wrong sizes.

Once the helper is gone from both files, zlib.h comes out of each, and the test build needs to see zlib through the shared header or the target's link setup. That still needs a check. The sizes are appended as raw bytes of a uint32_t, so the helper assumes a little-endian host, the same as the copies do now. A sensible check is that the existing reader and stringtable ZXML tests, including the misstated-size cases, pass unchanged against the shared builder.